When the operator picks data entry during a sign load, the load does not end straight away. It probably sits out whatever wait it is in, such as the 10 s wait after the first frame or, over TCP, the pause before reconnecting, and only then stops. The operator should get the menus back at once, whichever wait is under way. Also, once the sign's memory has been erased, a stopped or failed load should say what the sign is left with, for example how many of the messages are stored. A bare error is not enough, because the sign is no longer in its old state.

The endings test for sign loads runs over UDP only. It checks the outcome's ending, the number of frames the device got, the prompter's message text and what status panel 3 showed. The "data entry in a wait" row fires data entry 30 ms after the first frame, inside the 10 s wait, and expects Stopped with one frame. Nothing checks how long the load takes to give control back. The run tests in another file describe the current rule: data entry stops a run at the next step, and the wait still runs out. The sign load most likely behaves the same way, which is what the operator sees as a hang. I am changing the load and the run together so that data entry cuts the current wait short. This test has to pin that down.

To measure "at once" without trusting the whole call's duration, I connect to TransferState::transmittingChanged and record when the value drops to 0. After MnuLoadSign_Click returns, the time since that point must be under 1000 ms. This targets the tail after going idle, which is what the operator waits through. Rows that never start transmitting leave idleAt at -1. They still pass, because the whole call is quick. Since the load may now return before the device has read everything that went out, I compare the frame count with QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare.

The waits differ by link, so the row tuple gains a port: -1 for UDP and 0 for TCP, passed to Fixture. The TCP row covers data entry during the 5 s pause before the new connection. With SetPauseTimeScale(4) that pause is shorter in real time, so the test stays fast while the pause remains long enough to interrupt. The data-entry hook is now shared by f.udp.onReceive and f.tcp.onReceive. On TCP it ignores empty payloads, because the connection itself arrives as one. A third timing is data entry as a given frame goes out. A negative dataEntry value -n triggers MnuModeData_Click on the n-th Link::transmitted signal. With -4, the load has erased the sign and sent message 0, so panel 3 shows "-3", "-2", "-1", "0" and then "Off", and one of two messages is stored. The counter can never match a zero or positive value, so other rows are unaffected.

The second need is to report what the sign is left with. OperationOutcome gets a device state string, and each row states what it expects. Rows that end before any erase expect an empty string: cancelled, the empty table and the bad addresses. Rows after the erase expect "The sign's memory was erased; 0 of 2 messages are stored." or "1 of 2". The "escape out of range" failure happens after the erase. Its window message should become the heading, then the cause, "Message 0 holds an escape outside 0 to 255.", then that erased sentence. The stopped rows keep an empty prompter message, so data entry reports through the outcome and not through a dialog.

Outside this file, the load and run code has to make their waits interruptible by data entry, including the TCP reconnect pause. It also has to count stored messages and attach the erased sentence to failure messages. The fault-injection tests elsewhere are to expect the erased sentence and the count of frames not sent. The run test drops its "link still held" menu check, since the run no longer lingers.

The test should pin down that all three data-entry timings end Stopped within a second of going idle, with the exact frame counts, panel 3 sequence and device-state text for each.